The main window class carries the whole test lifecycle today: the sample timer, the count-down state and deadline, read-failure counting, and the one-shot and clear logic, all mixed in with view code. Test control should become a separate unit that owns this state and tells the window what to show. The window then keeps only presentation, and the test behaviour can be understood and tested without the UI.

Right now the window owns mTimerSample, mCountDown, mCountDownEndTime, mCountDownState, mllCountDownDeadlineMs and miReadFailures. Its constructor wires the timer to TimerSample. The web handlers reach into the store to decide whether a one-shot must first ask the user, and WebOneShotConfirm does the clear itself by calling SlotClear, KSql::ClearData and then OneShot. The plan is to move all of that into a test-control object. It is built from the store, the KSql instance, a reader callable that wraps GetElectircData, and the window as parent. It reports back through signals: Message, ClearRequested, SampleAdded, Started, Stopped and CountDownShown. Passing the reader as a callable rather than letting the object call the store directly should make it easy to swap in a fake reading source in tests.

The window keeps IsOnTest and SampleTimer, so outside callers don't change. Both now forward to the object. StatusBarMsgColor has to move into its own header, because both classes need it. ShowCountDownLabel gains an optional seconds argument so it can be driven by the signal. The views now redraw when a signal arrives (ShowStartedTest, ShowStoppedTest, ShowNewSample) instead of inside the timer tick. Tests should pin down the following. The one-shot question appears only when a test of another mode is shown and the store is not empty. A confirmed shot clears the table and the database before it samples. Consecutive read failures still stop the test, and I still need to check the threshold that applies. The count-down fires Stopped at its deadline.